The comment on GRID_COLUMNS describes only the per-band window cap. It does not say that a painter keeps a smaller grid between bands. A reader could take 16384 columns as the memory a painter holds. The comments should state both bounds and what wide pages cost.

Today the comment above GRID_COLUMNS says only that a window has at most that many columns, which is 4 MiB of 32-bit sums at 32 rows. In the other file, KEPT_GRID_BYTES is 2 MiB, and its comment says only that a painter put back keeps its grid when the grid is at most that size. Nothing ties the two limits together. Someone tuning either one could miss that bands wider than about 8,000 columns rebuild their grid each time. I'm changing comments only, not code.

I could lower GRID_COLUMNS to match the kept size, or raise the kept size. Either one changes behaviour and memory. Since the rebuild costs little next to a dense draw, documenting the split is the right move. I'm keeping the timing claim to what I state in the comment. Both comments need to point at each other, so KEPT_GRID_BYTES's comment also gets the roughly 8,000-column figure and says that wider grids are dropped after the band. No test is needed for a comment change.